The file I/O class hides failures it should report. A flush the system refuses still lets a header or data write count as success. Negative data lengths slip past the WAV header overflow check. A second close claims success even though nothing is open. When an open or write fails, the caller gets no system error code. Tag writing also needs a way to rewrite bytes at an absolute offset, such as the start of an MP3, without disturbing where ordinary writes continue. Callers need honest results and the system's reason to report errors and avoid silently corrupt output.

Today `writeWavHeader` only raises `VortanError::Overflow` when the length exceeds `clsFileIo::maxWavDataLength`. The length is an `std::int32_t`, so -1 or `INT32_MIN` are not caught by that upper bound. They would probably be written into the RIFF size fields as huge unsigned values. I want every length outside zero to `maxWavDataLength` to raise Overflow before anything is written. The existing check that the file on disk still holds only the valid header should keep passing. The test should loop over the too-large value, -1 and `INT32_MIN`, using `ADD_FAILURE` so that one miss does not hide the others.

`CloseFile` currently returns true on a second call and sets `lastResult` to 0. That mixes "the call ran" with "something was closed". Closing an already closed handle closes nothing, so it should return false. `fileName` and `lastResult` are still left alone, and a read afterwards still returns 0. Any callers that rely on the old true need a look, though they are probably just ignoring the value.

The larger gap is error reporting. Writes go through a buffered stream and are then flushed. If the flush is refused, the bytes never reach the system, yet the operation reports success. The fix is to check the flush result in `writeWavHeader`, `WriteBytes`, the new positional write and `FlushBuffers`, and fail the call when it is refused. At that point I also capture errno into a `lastError` field, so callers get the system's reason (EIO, EBADF, ENOENT) rather than a bare false. `OpenFile` should fill `lastError` too: opening under a missing directory should give ENOENT. A write to a file opened for reading should give EBADF, which the system reports itself, so no fake is needed there.

To test refused flushes without a real failing disk, I'll add a small fixture, `fixtures::FailingFlush`, in a `syncfault.h` header. It makes flushes fail with a chosen errno while it is in scope and counts how often it refused. Every failing call should flush exactly once, so the count after header, plain write, positional write and explicit flush must be 4. This pins that each path really flushes rather than deferring. A failed `writeWavHeader` should leave `lastResult` at 0. Once the fixture leaves scope, the same handle must write and close normally, which shows the failure did not leave the object stuck.

For tags I'll add `WriteBytesAt(offset, data, len)`. It writes at an absolute offset without moving the position that plain writes use. I prefer this over exposing a seek, which the current sequential API would invite. A seek would force callers to save and restore the position and get it wrong. The test writes "abcdef", overwrites the start with "XY", then appends "gh" and expects "XYcdefgh". `bytesTransferred` must be 2 after the positional write. A negative offset must fail with EINVAL, and a positional write after close must fail.

Edge cases: negative offset, a closed handle, negative header lengths, and a double close. The fixture's scope must also be tight, so later writes in the same test are unaffected.